FastConvolve treats everything beyond a signal's ends as silence. A track with a large DC offset or a slow infrasonic sway therefore comes out of even a gentle filter with a step at both edges: the output ramps in from zero instead of following the input, which is audible and wrong. This happens, for example, with the treble lifts that stage 2 designs, which leave the lows untouched. The first and last samples of a filtered track should keep the input's local level, just as the middle of the track does. The reference used in the tests should describe that same edge behaviour.

Today the reference DirectConvolve in the tests computes the textbook sum aligned on the centre tap. It adds h[k]·x[j + centre − k] only when that index lies inside the signal, so the signal is taken as zero beyond its ends. FastConvolve is checked against it across the block-size sweep, so both agree on zero padding. With a long filter, the taps near each end reach up to half the filter length into that silence. If the input sits at 0.4 plus a sway, a filter whose DC gain is 1 still produces roughly half the level at the very edge. The result is a step from silence at both ends.

I want the signal extended by mirroring it about its end samples, so that x[−k] = x[k] and x[L−1+k] = x[L−1−k]. Zero padding is the cause of the step. Holding the edge value constant would keep the level, but it turns whatever content happens to sit on the last sample into a level of its own. Wrapping around periodically would join the two unrelated ends. The mirror keeps both the offset and the slow slope without a jump. The implementation side reads both ends up to the filter's reach before handing out any output. The test reference has to express the same contract, or the existing size-sweep comparisons will fail.

The edge case is a signal shorter than the filter's reach, where the mirror would run past the far end. There the far end's value should stand. In the reference, a negative index folds to −at, and an index past the end folds to 2(L−1)−at. Clamping the folded result to [0, L−1] gives the far end's value in both directions, and it also makes a one-sample signal read x[0] everywhere. std::clamp needs <algorithm>, so I should check that the test file includes it.

A new test should pin down the audible symptom rather than just the formula. It designs a treble lift from the curve 1 + hz/(hz + 2000) with n = 4096 at 48 kHz, which gives a gain of 1 at DC. The input is one second at 0.4, plus a 2 Hz sine built with Sine(2.0, rate, frames, 0.3, 1.0), plus a 440 Hz sine built with Sine(440.0, rate, frames, 0.01). Over the first and last millisecond, the output should stay within 0.02 of the input. The 440 Hz tone is lifted only slightly, which fits inside that tolerance. Zero padding would miss it by a wide margin.